Publishing refuses names that differ only in case, but only among the plain files of a release, and it stops at the first such pair it meets. Pack entries are never checked, so two entries whose names fold to one can still reach players and overwrite each other on disk. I want every name a release would ship, plain files and pack entries alike, checked together, with all problems reported at once before anything is published.

Today ComparePlainFiles lists both trees with ListTree and then calls CheckCaseCollisions on the new tree. That function folds each relative path with Lower and throws a PublishError naming the first pair that collides. ComparePacks does nothing of the kind for the entries of the new pack index. The check also runs inside the diff, so it can only ever report one problem, and its wording belongs to a single caller. Rather than adding a second, similar check to ComparePacks, I will make the diff collect names and judge nothing. Every relative path in `after` goes into diff.newNames.files. Because ListTree returns a std::map, these come out already in sorted order. Every entry of the new index, read through NameOf, goes into diff.newNames.entries, which I sort explicitly because index order is not name order. The shared name rules, which probably live in release_names alongside PackSourceProblems and NameRefusal, can then look at all of them together and refuse once, with a full list of problems.

The TreeDiff struct still needs a newNames member holding files and entries, and the caller of these comparisons needs a look so it runs the check before staging or committing. Otherwise dropping CheckCaseCollisions would let collisions through unchecked. Tests should cover a case collision in plain files, another among pack entries, and one spanning both. They should expect one refusal that lists every problem, and they should confirm that nothing in the server tree changes when the refusal happens.